Error log calls across the engine and game code have to spell out the log level, a hand-typed source tag and __LINE__ each time. The tags drift from the real files; for example, BaseBack code is tagged as its header. Reporting an error should take only the message, with the source filled in automatically.

Today, in this GL device file, MakeDepthTarget reports an incomplete framebuffer by calling LogMessage with ELogLevel::Error, the literal L"Engine/zuzorev/DeviceGL" and __LINE__. That literal is shared with other GL device sources, so it does not point at the file that actually logged. Elsewhere the same pattern shows up as per-file kSource constants, or as tags that point at a header instead of the source file. The root cause is that the caller hand-writes the location.

I'll switch to zuzorev::LogError from Engine/zorlog/LogHere.h, which probably captures the file and line itself. The message text and the following DeleteDepthTarget / return false path stay unchanged. Every other LogMessage error call site has to be migrated the same way, and the now-dead kSource constants and BaseBackLog.h includes should go. A test should check that LogError records Error level with the calling file and line, and that printf-style arguments such as %hs and %s still format correctly.